The types that describe decoding a part of a picture (the area to decode, what a header reveals, the chooser of areas, the decoded region) and the whole-picture reduction helper all sit in the placement header. Decoders therefore depend on screen placement, and each keeps its own memory and device reading paths and its own reduction code. Decoding types should stand on their own so every format reads its area the same way from a device. Placement keeps only placing and choosing areas, with unchanged results.

Today the placement header declares DecodeArea, reducedSize, PictureInfo, AreaChooser (a std::function), PictureRegion and regionOf. regionOf takes a picture decoded whole and averages each f×f block with rounding, cutting blocks at the picture's edges. The bitmap decoder keeps a MemorySource and a DeviceSource behind a virtual ByteSource, plus its own readReduced that sums rows. The fuzz harness has to decode every input twice, once from memory and once from a QBuffer, with two different areas. All of this duplicates the reduction logic and ties decoders to placement.

I move these decoding types into a separate region header that placement includes. I drop the functional include and delete regionOf together with the local reducedLength. decodeAreaFor then needs reducedSize for its end corner. That rounding has to stay in 64 bits, because a header may declare a side of 2^31 − 1. decodeAreaFor, overviewArea and placeOnScreen keep their contracts. In nearest I read the pixel through constScanLine instead of QImage::pixel, which avoids a per-pixel bounds check in the inner loop. The bitmap ByteSource becomes a single device reader. Its uncompressed path fills shared region rows instead of doing its own reduction, and its read-chunk size comes from a shared limits header. The other decoders and their callers probably need the same treatment, and that still needs a look.

Edge cases to keep: an area that falls wholly outside the reduced picture gives an empty region, and partial edge blocks average only the pixels that exist. A test should pin down that reduced pixels equal the rounded block averages that regionOf produced, including at edges, and that decodeAreaFor's rectangles stay the same. The fuzz harness now reads through one per-format entry point with an area chooser. It should trap if the region it gets back is larger than the rectangle it asked for.